When a split's source name is long, the parts may fit the directory's name limit while the manifest (".sha256") or a recovery part (".rec00") does not. The split then fails partway and leaves stray parts behind. A set whose names cannot all exist should be refused before any file is written, with an error naming the file that is too long.

Today nothing checks names up front. A split writes parts and only hits the system's ENAMETOOLONG when it reaches the manifest or a recovery file, and by then some parts already exist. I want this header to declare two helpers. NameLimit asks pathconf for _PC_NAME_MAX of a directory, treating "" as the current one, and falls back to NAME_MAX where the system cannot say. CheckNameFits raises EFCreateError with ENAMETOOLONG for a path whose file name exceeds its directory's limit. Asking the directory is better than hardcoding 255, because other filesystems have other limits. The header also needs <cstddef> for std::size_t.

Callers then check before writing. DoSplit checks the manifest path. TSplitRecovery::Start checks each recovery part and the manifest, inside Localized so the message matches the user's language. RemoveFileIfExists should also accept ENAMETOOLONG, since such a name can hold no file. A test should sweep source-name lengths with and without the manifest and recovery options. Each case should either split and restore intact, or fail with status 1, naming the offending file, and leave the parts directory empty.